When an import of Arrow data (a C array, schema or stream) is torn down, the producer's release callback is called unconditionally. That callback may take the interpreter lock and run Python code to drop its own objects. During interpreter shutdown this can end the calling thread partway through native destructors, or run Python when it should no longer run. Imports should let go of producer structs and Python buffers without risking that. Where running the callback is not possible, it should be skipped. A thread ended inside it should be parked instead of unwinding through native code.

Today `ImportedArray::Root`, `StreamGuard` and `SchemaGuard` each call `release(&x)` in their destructors whenever `release` is non-null. `import_buffer` has a local `View` struct that calls `PyBuffer_Release` unconditionally. The producer's callback is foreign code. A pyarrow-style producer would typically acquire the GIL and decref objects. If the interpreter is finalizing, acquiring the lock can end the thread, and that happens inside a noexcept destructor. The same hazard applies to `PyBuffer_Release`, which runs the exporter's release hook.

The interpreter-exit helpers already exist elsewhere: `may_run_release_callbacks`, `run_or_park` and `holds_interpreter_lock`. `Ref` is also being moved to `drop_reference`. Rather than open-code the check three times, I'll add one noexcept template, `release_arrow`, in an anonymous namespace. It works on any struct with a `release` member, which covers array, schema and stream. It calls the callback only when release callbacks may run, wrapped in `run_or_park`. Skipping the call at process end leaks the producer's memory. That is acceptable because the process is going away, and it beats killing a thread mid-destructor.

For the buffer, I'll replace the local `View` with the shared `BufferView`. It only releases when `view.obj` is set, so a failed `PyObject_GetBuffer` releases nothing. It also requires this thread to hold the lock, which the import path does. `copy_buffer_of` elsewhere gets the same treatment, which avoids keeping two near-identical RAII types.

Tests should pin down three things. First, a normal import still calls the producer's release exactly once when the last holder goes. Second, a failed `GetBuffer` does not call `PyBuffer_Release`. Third, a stream or array import still alive at interpreter exit does not crash or hang the process. The probable form is a subprocess test that keeps an imported array in a global and exits.